Choosing Quit in the help window's File menu should behave exactly like Quit in the main window: save and quit through the main window. Today every bar's Quit goes through one process-wide handler that the app installs at start-up. Until then it only closes all windows. The help window's Quit also has no test.

Right now the menubars code keeps a static std::function that every bar's FileQuit action calls. Its default is QApplication::closeAllWindows(), and App::registerMenuHandlers overwrites it through setQuitHandler with a lambda. That lambda closes the main window if it still exists and otherwise calls QCoreApplication::quit(). This is hidden global state. What Quit does depends on whether and when that setter ran, and the menu-bar builder decides application behaviour it shouldn't own. I'd rather drop the handler and setQuitHandler entirely and have App connect each Quit action to a single App::quit() slot.

The main bar's fileQuit connects in registerMenuHandlers. The help window is built lazily in help(), so I connect its Quit there. Help needs to expose its Quit action, which means keeping menu.fileQuit from buildMenuBar2. App::quit keeps the null check: close m_window1 to save and quit, or quit directly when there is no main window. The Ctrl+Q shortcut contexts stay as they are. The quit test gains a row that opens help via HelpShow and triggers the help window's Quit, and it should expect the same outcome as the other rows.